The helper API that the analysis window and its tests call still uses Italian names: posizioneMarcatore, kLampAccesa and kLampSpenta. It also has Italian parameter names such as passoDisegno and numPuntiCircuito. The rest of the code and the tests are written in English, so the mix makes the code harder to read and search. The shared constants and helper functions should have English names, with the same values and behaviour, and every caller should be brought in line.

Across the project, shared helpers are getting English names. In the cursor header, kLampAccesa becomes kLampOn and kLampSpenta becomes kLampOff, and parameters such as passoDisegno, filtro and numPuntiCircuito become stride, filter and mapPoints. The circuit helpers, like percorsoTracciato and tracciatoFinestra, get English names too. Their values and behaviour stay the same: the lamp-on colour is 0x0000FF and the idle colour is 0x8000000B. I am renaming symbols, not re-engineering anything. The Qt object names such as "shpAlarmColor" stay as they are, and so do widget members like txtValore and shpAlarm. VB-derived entry points such as AggiornaCursore also keep their names. That keeps the scope narrow and leaves the name-based lookups alone.

This test file still refers to the old names, so it will no longer compile. In the test that checks the cursor in both tabs, the lamp comparisons must use kLampOn and kLampOff. The marker corner lookup becomes markerCorner, probably renamed from posizioneMarcatore in the map helper, and I still need to confirm that rename in that header. The assertions themselves stay the same. Only lamp 6 lights at time 51, it goes dark again at 20, and the marker's x matches the twips-to-pixel conversion. After the renames, these existing expectations already pin down the behaviour. Passing them unchanged shows the rename is purely mechanical.